Clicks on the player's hand and on the Boneyard strip each find the domino under the mouse with their own loop over every slot. These are two copies of the same row hit test. I want one shared row lookup used by both. It must return exactly what the slot-by-slot search returns, including on the edges of a domino and when the row starts at a fractional position.

Today `PlayerHandClick` walks slots 1 to `PlayerCount` and takes the first whose left edge (`HandSlotX(i)`) and left plus `HandBoneWidthPx` bracket `HandMouseX`. `BoneyardClick` does the same from `BoneyardRowLeft` with `StripPitchTwips` and `StripSquareTwips`, but it skips empty halves inside the loop. I plan to compute the slot from first position, pitch, cell size and count, and to return 0 for a miss. The Boneyard caller then rejects an empty slot itself, so a taken slot keeps its place and a click on it draws nothing. If cells ever touch at a shared edge, the old loop could move past an empty slot to the next one. The new code just stops there, and I think that is the intended reading.

A lookup that divides instead of searching can round the wrong way at the edges, so the test compares it with a brute-force search. It uses points on a fine grid before, across and past the row, and the float neighbours of each point on both sides. The rows cover an empty hand (count 0), a full strip, and fractional and negative starts such as 850.5 and -3.25. Inclusive bounds at both `low` and `low + size` must match, and where cells overlap the lowest index must win.